Sending a graphic message to the caption devices cannot be stopped cleanly today. An operator who presses Esc in the window, or Ctrl-C in captionctl, either has no effect or risks cutting the header off from its cell data, which leaves the devices half-written. A stop should be honoured only where the devices are between frames. A stop that comes before sending should send nothing. A stop that comes mid-frame should let the frame finish and record the slot. In both cases the result should be reported as cancelled, and "操作完成！" should not appear.

Today send() in the graphic message path selects a target and opens the port. It then sends the header, waits for the drain, sends image.data and waits again. Once all of that succeeds it records the slot, sets SendOutcome::Sent, shows kDone and closes the port. The link does not check for a stop anywhere in this sequence. Any failure just returns the result with whatever outcome it already had.

The link is gaining a stop request and beginFrame(). Within a declared frame, a first stop lets the frame finish. A second stop cuts it off, and sendBytes returns false. So I declare header plus data as one frame, beginFrame(header.size() + image.data.size()), and merge the two send/drain pairs into one condition. I check stopRequested() at the two between-frame points. The first is right after openPort(), where nothing has gone out yet. The second is after the frame completes. At that point I still record the slot, because the devices really hold it now, but I return Cancelled and skip kDone. On a failed send I report Cancelled if a stop caused the failure, and otherwise leave the result as it was. A small helper that sets the outcome to Cancelled keeps these three exits short.

It still needs a look whether the port closes on the cancelled paths, probably through the operation's scope as the picture download assumes. The test should raise the stop on the first write and then pin down several things. The outcome is Cancelled, all 11 + 585 bytes are written, and no message is shown. The "正在完成当前帧" notice appears once. "[03]:你好" is recorded in DXD.TXT, and the port ends up closed.